The shared text helpers handle UTF-8 and Unicode white space, but nothing covers plain ASCII case or ASCII-only trimming. Codec names, MIME types and option keys such as "video/H264" must compare case-insensitively and be trimmed without touching non-ASCII bytes or depending on locale. Every module needs one common way to do this.

The text namespace already has trim_white_space, which trims Unicode white space, and UTF-8 repair helpers. For protocol-style tokens I want strict ASCII behaviour. Only A-Z and a-z change case. Only space, tab, LF, CR, FF and VT count as space. std::tolower and isspace depend on the locale and take int, so a negative char is undefined. I'll write small char helpers in an anonymous namespace and build ascii_lower, ascii_upper, iequals and trim_ascii_space on them. The trim returns a string_view into the input rather than a copy, like trim_white_space.

Edge cases for the tests. UTF-8 bytes such as 0xC3 0x89 must stay unchanged, so "É" and "é" are not equal. The neighbours of the letter ranges ('@', '[', '`', '{') must not fold into each other. Strings of different lengths differ. A no-break space (0xC2 0xA0) is not trimmed. A string of only spaces trims to empty. The header comment needs updating to mention ASCII case.